When a bank write to the AR3000A skips channels the set refuses, the summary message shows the first failed channel zero-padded ("канал 03"). It should read as an operator would say it, "канал 3", consistent with how the bank number is shown.

The test ChannelsTheSetRefusesInABankWriteAreCountedAndTold fills bank 1 so that two channels fail on the set, runs job 116, and expects a message naming the count and the first failure. Today that message prints the channel as "03", while the bank in the same sentence is plain "2". So the channel number is probably formatted with a two-digit, zero-padded field, the way the set's own command syntax wants it, and that width leaks into text meant for a person. I want the message to use the plain number and leave any padding to the code that talks to the set.

The fix belongs in the message formatting, not in the shared channel-number formatting that the protocol probably still needs. The test should pin the exact text "Не записано в приемник каналов: 2 (первый: банк 2, канал 3)" and the return code of 1. A single-digit channel such as 9 versus a two-digit one such as 10 is worth checking so that no padding or truncation creeps back in.